The remittance check looks for the earlier months' packed archives only in the output folder. Users who keep past remittances somewhere else cannot point the check at them. They need a way to set a separate folder for earlier remittances. It should be remembered between sessions in the parameters file, and leaving it empty should keep the current behaviour.

ParametrosTCEMG::load reads seven keys from the parameters section: month, document kind, LRF kind, the licitação checkbox and others. It uses leInteiro and leVerdade, so an absent or unreadable key keeps its default. save writes the same keys and keeps everything else in the file. I am adding one more key, ANTERIORES, holding the folder of earlier remittances. It is free text, so I read it with ini.value directly and pass the current Anteriores as the default, which is an empty string. With no key the member stays empty, and an empty value means "use the output folder". On save I write the string as it is, with no conversion.

The struct needs the new QString member, and its save comment must change from seven keys to eight. The form needs a line edit with a folder button placed after the output-folder group. Its tab order and Enter handling should match EdPasta, and carregaParametros has to fill the edit. The code that writes the parameters from the form and the archive check that uses the folder still need a look. A test should confirm that a missing key loads as empty, and that a path saved and loaded again comes back unchanged while other keys in the file are kept.